Writing a large export to a text file is slower than it needs to be. Every piece handed to the file is written by the caller before it returns, so building the next piece and writing the last one never overlap, and the periodic push to disk also holds the caller up. Large writes should overlap with the caller's work. Everything else must stay as it is: bytes land whole and in order, small writes keep their place among large ones, a write failure is still reported to the caller, and discarding the file still leaves the old file untouched.

Today `WriteText` calls `fwrite` on `f->pending.stream` directly. `OpenFile` keeps an `unsynced` count, which probably drives an `fflush` and `StartWriteback` on the replacement once `kWritebackBytes` (4 MiB) have gone out since the last push. All of this runs on the caller's thread. On a big export the producer sits idle during every write and every writeback. `CloseFile` commits the replacement through `CommitReplace`, and `DiscardFile` abandons it.

I want a writer thread per output file. It should start lazily, only when a piece of at least 64 KiB arrives (`kBackgroundBytes`), so that ordinary small files never pay for a thread. Once the writer exists, every later write goes through it, small ones included. If small writes still went straight to the stream, they could overtake queued large pieces, and two threads would be using one `FILE*`. The writer thread owns the stream from then on, including its own `unsynced_` count, the flush and `StartWriteback`. I considered writing on a shared pool instead, but a file's pieces must stay strictly ordered, so one dedicated thread per file is the simplest way to guarantee that. If constructing the thread throws, the code falls back to writing synchronously as before.

The queue is bounded at `kQueuedPieces` (4). `Write` blocks while the queue is full, which keeps memory in check when the disk is slower than the producer. Written buffers go onto a spare list for reuse, and the copy into a buffer happens with the lock released. A failure is kept in `error_`. `errno` is captured on the writer thread, since that is where the failing call ran, and the value is handed back to the caller's `SetErrFromErrno`. After a failed piece the thread stops taking work, so nothing written later can land in the file. The caller sees the failure on its next `Write`, or at close. The `std::thread` member goes last so that the mutex, condition variables and queue are fully constructed before `Run` starts.

The destructor sets `stop_` and joins. `Run` returns on `stop_` even if pieces are still queued. That is exactly what `DiscardFile` wants: it resets the writer before `AbandonReplace`, so the thread no longer touches the stream, and the unwritten pieces are simply dropped. `CloseFile` must first call `Finish`, which waits for an empty queue with nothing in flight (or for an error), and only then reset the writer. If `Finish` reports an error, the replacement is abandoned and the error is reported against `pending.target` instead of committing. Otherwise `CommitReplace` runs as before.

Some edge cases need checking. An empty text through the writer queues an empty piece, and `fwrite` of zero bytes compares equal to zero, so it is harmless. After an error, both `Write` and `Finish` wake on `error_`, because the thread notifies `done_` before returning. The destructor can still join an exited thread, since a thread that has returned stays joinable until it is joined.

The test should write a small head line, then many pieces above the threshold with varied sizes, each followed by a one-byte write. The file must then read back exactly as the concatenation in order. That pins down ordering between small and large pieces and across the writeback point. The test should then open the same file again, write 1 MiB, discard, and check that the previous content remains.